Several behaviours in the card game's windows do not match how the classic game works. A double-click on a card counts as two clicks, so one double-click draws or moves twice. The restored board can be resized freely, when it should keep a single fixed size and only fill the screen when maximised. In the menu and about windows, Enter does not press the focused button. In the help window, Esc closes help, but only the close box should close it. These are rough edges players notice, and tests should lock the intended behaviour in.

Today the board window's constructor only resizes itself to design::kBoardRestoredSize. Nothing stops the user from dragging the border to another size, and the maximise button stays available. The existing test helper gameOnScreen relies on that freedom. It clears the window state, resizes to 1920 x 1080, then shows. Once the restored board has a fixed size, that resize would do nothing. So the helper has to show the window first, lift the maximum size, and then resize, with a comment saying the board is deliberately stretched.

The double-click problem comes from how Qt delivers the events: press, release, press, double-click, release. The board handles press and release as a click, and the second press is left pending, so its release fires a second click on the card. I plan to override mouseDoubleClickEvent to reset pressedCard_ and accept the event. Then the final release finds no pending card and does nothing. I could try to detect double-clicks by timing, but that duplicates what Qt already knows and would be fragile. The test sends exactly that event sequence on the face-up card. After it, stockLeft should be 23, meaning exactly one draw happened, assuming the deal leaves one more than that. I also want to pin down that a change posted through services() shows up promptly. Setting timeBar to 120 inside a posted call should appear in the "timeBar" progress bar, and QTRY_COMPARE waits for it without depending on a timer.

For the size rule I'll add applySizeRule. It runs from the constructor and on every WindowStateChange in changeEvent. When the window is maximised or full screen, it removes both size limits. When it is restored, it calls setFixedSize with the restored size. When it is minimised, it leaves the limits alone, so coming back from the taskbar does not fight the window manager. The test checks that after showNormal the minimum and maximum both equal kBoardRestoredSize and the maximise hint is gone. After showMaximized, the maximum should be unbounded. The missing hint depends on Qt dropping it for fixed-size windows, which is probably platform-dependent, so I should check it on the CI platform.

For Enter, the menu's addButton and the about window's systemInfo button both call setAutoDefault(false). Switching them to true makes Enter press whichever button has focus, and the default button when none does. The test focuses "about" and then "help", presses Return on each, and expects both callbacks to fire in that order. It then checks that the board phase is still NotDealt, so Enter on a focused button did not also trigger a deal. Esc on the menu should end the program, which is a QDialog reject, presumably wired to endProgram.

For help, I'll override keyPressEvent in HelpWindow to swallow Escape and pass every other key to QDialog. That way the close box is the only way out. The test shows a HelpWindow, sends Esc, checks that it is still visible, then calls close() and checks that it is hidden.

One existing scripted test dismissed help by sending Escape. That test now has to call help->close() instead, with a comment explaining that Esc does not close help. Other scripted flows that use Esc or Enter on these dialogs may also need a look.